Filling the side table that will replace a table whole makes every row change sync to disk on its own, which makes a big copy slow for no gain: its rows matter only once the copy is complete. Syncs during the fill should be skipped, and the table made durable in one step before the swap.

Today endChange calls io::syncData on the data file after every consistent change, for any table. For the side table of a replacement this is wasted work. tableReplace checks the side table's row count and health before moving it into place, so a fill that was cut short gets refused anyway. I add a per-slot deferSyncs flag that endChange honours, plus a flush that syncs the data file and each index file and then marks the table clean. The flush takes the change lock first and runs recover when needsRecovery says a change was interrupted. Marking one handle, rather than switching a global durability setting, leaves every other table's per-change durability as it is.

The header gets a declaration for each call. The table layer turns deferral on when it opens a table named kSideTable. Flush failures once the lock is held report through fail with errno, or TABLE_CLOSE_FAILED when errno is zero. Tests should show that killing the process at any write of the replacement leaves either the old table or the new one, whole.